The codebase mixes naming styles. Enum values use a k prefix (ScanMode::kName, RowKind::kHeader, SortKey::kSize), and members and locals use snake_case. The project should use one convention: plain enumerator names and camelCase members. That makes it easier to read and to extend without style churn.

In the HTML report code, AddHead picks the "Scan for same name" or "Scan for same byte" label by comparing mode against ScanMode::kName. DuplicateReportHtml walks the rows and treats any row whose kind is RowKind::kHeader as a group header, numbering it, and counts every other row as a file. Elsewhere the enumerators are being renamed to drop the k prefix, and fields like name_groups and delete_method are becoming camelCase. Once that happens, these two references no longer compile, so this file has to follow. I only rename the identifiers. The report text, the head layout and the header/file counting stay as they are.

The rename has to reach every user of ScanMode, RowKind and SortKey, including tests and the CLI command, or the build breaks. Mixing old and new names during the move is not an option. The existing tests for result rows and sorting should keep passing unchanged apart from the identifiers and the extra empty initializer in TScanResult. A report test is probably worth running too, to confirm the output bytes are identical.